Some errno values still come back from the errno-to-Win32 translation as an unhelpful generic code. A non-terminal handle rejecting line settings (ENOTTY), a cancelled operation (ECANCELED) and opening a directory as a file (EISDIR) should each produce the Win32 error a Windows caller would expect.

Win32FromErrno is one switch from errno to Win32 codes. It handles ENOENT, ENOTDIR, ENXIO/ENODEV and EACCES, but has no cases for EISDIR, ENOTTY or ECANCELED. Those probably fall to the default branch, which I still need to check. ENOTTY shows up when terminal line settings are applied to something that is not a terminal. Windows reports that as ERROR_INVALID_FUNCTION. An aborted I/O maps naturally to ERROR_OPERATION_ABORTED, and opening a directory as a file gives ERROR_ACCESS_DENIED on Windows. I am adding explicit cases rather than changing the default, so other unmapped errnos keep behaving as they do now.

In the existing ErrnoMapsToWin32Numbers table, I want to assert the raw numbers: ENOTTY gives 1 and ECANCELED gives 995. While I'm there, I'll also check that EPIPE gives 109 and EBADF gives 6, which are probably mapped already and should stay fixed. EISDIR should probably get a row in the table as well.